The CT-e answer parsers read the XML through a separate reader member and swallow every failure silently, so a caller cannot tell why an answer was rejected. I want each parser to take the answer text directly, still never throw, and report why reading failed.

Today TretEnvCTe::InterpretarXml takes no argument. It opens a TRespostaXml on Leitor.Arquivo, reads retCTe and its fields, and wraps the whole body in a try with a catch-all that returns false. The same shape repeats in the status, receipt, situation and registry parsers. The catch-all discards the reason, and the caller has to load Leitor before calling. Rather than copy a new try/catch with message capture into every parser, I'll route each one through a shared LerResposta helper. It takes the text, the namespace and a lambda that receives the opened answer, so opening, catching and recording MotivoLeitura live in one place. TretEnvCTe passes kNamespaceCTe and keeps its body unchanged inside the lambda.

The other headers also need the Leitor member dropped and the new signature, and every caller that set Leitor.Arquivo has to be checked. Tests should pin down that malformed text gives false with a non-empty MotivoLeitura and never throws. A missing retCTe should still give false, and a valid answer should fill infRec as before.